When the host runtime cannot get memory for itself while serving the module (a new image or handle, copied text, a registered string table, a parameter checkout and the like), `std::bad_alloc` escapes from the service function straight into the module's frames. These services are C functions in the host's callback tables, so a refusal should come back as the host's out-of-memory code, or as a null or empty result, and never as an exception. This matters so that every refused allocation during a render ends cleanly with code 4 and "Out of memory.", with all host allocations returned.

Right now `HostRuntime::Initialise` stores the `HostServices` functions directly in `utils_`, `suites_`, `paramUtils_` and `in_`. Many of them allocate. When the plain heap refuses, `std::bad_alloc` leaves the service and unwinds through whatever module code called it. The module sees these tables as a C interface, so it should never get an exception from a callback. It expects `kHostErrOutOfMemory` from services that return a code, and a null or default result from the ones that return a pointer or value. The module is also being changed so that its main entry turns `std::bad_alloc` and `ImageLib_MemoryError` into 4 with "Out of memory.". That does not fix this, because an exception still crosses the boundary.

I could add a try/catch to each service by hand. That is a couple of dozen nearly identical blocks, and a new service could easily be left without one. Instead I'll write one wrapper: a `Guarded` template that takes the service as an `auto` non-type parameter. A partial specialisation matches `Result (*)(Args...)`, so `Call` has exactly the service's signature and can go into the same table slot with no casting. Inside, it calls the service and catches only `std::bad_alloc`. I'm deliberately not catching everything. An existing test throws from a progress callback and checks that the call context is restored afterwards, and I don't want to change what happens with other exceptions.

What the wrapper returns depends on the result type, chosen with `if constexpr`. If the service returns `int32_t`, the wrapper returns `kHostErrOutOfMemory`. Any other non-void type gets a value-initialised `Result{}`, which is null for pointers and zero or false otherwise. For void services the refusal is simply swallowed. For `int32_t` the first branch always returns, so the second is never reached, and every non-void path returns something. I need `<type_traits>` for the checks. I'm assuming every `int32_t` service really returns a host error code. That holds for the ones I know, but it's worth a quick check, because a service returning a count would now give the error constant on refusal.

`FormatText` stays as it is. It is probably variadic, and the specialisation can't match a C ellipsis. I still need to check whether it can allocate; if it can, it needs its own guard.

`SetIterateAvailable` must hand back the guarded `Iterate`, otherwise re-enabling iteration would quietly remove the protection. I should also look for anywhere that compares `utils_.iterate` against `&HostServices::Iterate`, since that comparison would now fail. On the module side, `RenderFrame` can drop its own `ImageLib_MemoryError` catch because the top-level handler now covers both kinds of refusal.

The test should replace the global `operator new` with a counter that refuses the Nth allocation, and run a render for every N until one finishes unrefused. Each run must end in one of a few ways. If the refusal happens before the module runs, the call throws and the next N is tried. A refused iteration service can leave code 0, but then the output must match the unrefused render pixel for pixel. Anything else must return 4, and the session must confirm that every host allocation was returned. The nothrow `operator new` should not be counted, because callers such as a stable sort handle that refusal themselves.